DecimalRound misbehaves when asked to round to an extreme number of decimal digits. For ndfd equal to INT_MIN, taking the absolute value overflows, which is undefined behaviour. Any digit count, however large in either direction, should give a well-defined result without changing results for normal inputs.

Today DecimalRound computes digits as the absolute value of ndfd by negating it when it is negative. For INT_MIN that negation overflows, which is undefined behaviour in C++. The result then feeds std::pow(10.0, digits). The code already checks whether scale is finite and takes a separate path when it is not. So for huge magnitudes the exact digit count no longer matters once 10^digits overflows a double, which happens well before 400.

I'd rather clamp ndfd than special-case INT_MIN or switch to unsigned arithmetic. A clamp to ±400 makes the negation safe and preserves ndfd's sign. Because any value beyond the bound already gives a non-finite scale, it changes no result. I'll need std::clamp from <algorithm>. Tests should cover INT_MIN and INT_MAX without undefined behaviour, matching the results for ±400. They should also check that moderate values such as ±10 are unaffected.